Tool requests can carry names and paths (asset, class, graph, node, pin, section, and so on) that contain control characters such as NUL. A lookup that stops at the NUL then finds or creates the wrong thing, with no error. Separately, colour values are parsed one way for material parameters and another way for struct properties. Each place reads them loosely and reports bad input differently. Such names should be refused with the key's exact location in the message. Colours should be read the same strict way everywhere.

Today only single arguments read through ReadName are checked for control characters. Names buried in operation lists, nested objects or arrays of names reach the lookups unchecked. I want one walk over the whole request body. It checks every string under a key that names something, at any depth, and through arrays, so the error can report a place like 'operations[0].name'. The key list has to be explicit. Free-text keys (value, default_value, properties, t3d) must be skipped along with everything beneath them, because a widget's properties or a struct default can contain keys like "name" that are really data. The walk must also tolerate missing or invalid objects. The entry point only declares this check. Where it gets called from still needs a look, probably once per request before dispatch.

For colours, the material-parameter path already reads each channel through ReadNumberValue within the float range. The property writer instead uses ParseLinearColorJson plus a finiteness check, and its error does not name the channel. I'll split the colour reading into two functions. HasColourShape accepts a 3- or 4-element array, or an object with r, g and b. ReadColourValue reads each part as ReadNumber does and defaults alpha to 1. Callers keep their own wording for a wrong shape, and a bad channel gets an error like 'value.g'. Tests should cover a NUL inside a nested operation name, a NUL inside a value being allowed, the 4-element colour array, and a string channel like "abc" being refused.